orvanta-run runs an empty run order without complaint, and it never tells the user how the run went. It should refuse an empty order before connecting to anything. At the end of every run it should print the run's verdict, and warn when timing was outside the tolerance. A strict-timing option should turn that warning into a distinct failing exit code, so scripts can catch runs whose timing can't be trusted.

Right now RunSession checks that --start-at is not beyond the last trial, and it sets kExitRunTrouble when a run failed. It never looks at the worker's verdict, though, and it lets a deck with zero cards go on to connect. The verdict is computed by the worker from RunProgress. It also needs to know whether a session record was written. The observer interface has a default RecordState that returns kNotKept, and that default fits front ends that keep no records. orvanta-run chains its RunnerObserver in front of the session record, so without an override the verdict would wrongly say records aren't kept. I'll override RecordState to forward to next_. When there is no next observer it returns kNotWritten, because orvanta-run keeps records unless told not to, so a missing record is a shortfall.

The empty-order check goes first, before the start-at check and before any connect or record, and returns kExitSetupFailed. After the run ends I read the verdict. If timingOutside is set, I print a warning line with the timing description. Then I print "verdict: …". With strictTiming, the exit code becomes kExitTimingOutside, but only when the run completed, so that stopped or troubled runs keep their own codes. Tests should cover four things: an empty deck exits without connecting, the verdict line appears on every started run, a strict run that completes outside tolerance gets the new code, and RecordState is kNotWritten under --no-record.